A recorded session does not play back the way it was played. A click that ends a pause never reaches the game, and neither does the window losing focus, but both resume or pause it. The recording leaves them out, so a replay can stay paused where the player had resumed, or keep running where the player's game had paused. Replayed keys and clicks also bypass the pause and sound handling the player's own input gets. A recording should keep everything that pauses or resumes the game, and its replay should behave like the original run.

Right now `Session::Input` stamps, records and delivers only what reaches the session's form handlers. The commands layer in front of it swallows two inputs. `DeliverClick` on a paused game just unpauses and returns, and `DeliverAttentionLost` pauses without telling the form anything. Neither one is written to the script. On replay, `Deliver` calls `game_->FormKeyDown` and `FrontScreenMouseDown` directly, and the only special case is a replayed M switching the sound. So a recorded P followed by a resuming click replays as a P with nothing after it.

My plan is to let the commands layer report what it keeps from the game through an observer that the session installs in its constructor and clears in its destructor. The observer gets the event with no time yet. Timing and writing the line are already done inside `Input`, so I'll split that part out into `Stamp` and have both paths use it. The observer then calls `onInput` with the stamped event. That keeps the recorded lines and the lines `onInput` sees identical. A kept input must not go through `Deliver`, because the game never saw it. It also doesn't need the `inInput_` guard. I could have wrapped `DeliverClick` inside the session instead, but the blur and the off-field click come from the backend, so the commands layer is the one place that sees them all.

For replay, keys and clicks should go through `DeliverKey` and `DeliverClick`, not straight to the game. Then a replayed P pauses, a replayed click on a paused game only resumes, and M switches the sound there too, which makes the old M special case unnecessary. Replay passes through `DeliverClick`, so the observer would fire during replay as well. It has to return early when `replaying_` is set.

One edge case is a click beside the field in full screen. The SDL backend currently just calls `SetPaused(false)` for it. It should go through `DeliverClick` instead, but only while paused, so that it gets recorded. The test should record P, a click, a blur, another click and a close, each at a chosen time. It should check the script lines and their paused-clock times, then replay the script and expect the same tick log and an unpaused game at the end.